The note about TCP keep-alive sits in the connection setup, away from the sockopt callback it describes, and says nothing about that callback also recording the socket for the pump to wait on. Readers should find an accurate explanation where the behaviour lives.

Right now newConnection carries a comment about TCP keep-alive just above the lines that reset socket_ to -1 and register Context::socketMade with xmpp_conn_set_sockopt_callback. The comment reads as if it explains the socket_ reset, which it does not. socketMade itself has no comment, even though it does two jobs. It stores the descriptor into current->socket_, which pump probably relies on to wait for activity. It probably also sets keep-alive further down, so I need to check its body before writing the wording.

I'll move the explanation to sit directly above socketMade and state both purposes: the socket is learnt there so pump can wait on it, and keep-alive notices a dead network without waiting for a message to fail. Nothing in behaviour changes, so no test is needed. A build should just confirm the edit touches comments only.